Clicking the counter in a text box that is being edited does not reliably open its Counter sheet. That is where the user is right after inserting Serial Number from the Fields drawer, or after double-clicking the box's text. When the canvas gets such a click rather than the text editor, it only moves the caret to the end of the text. The guide tells the user to insert the counter and then click it to set Start, Increment and digits. The sheet should open whether the box is unselected, selected or being edited, and the box's text should stay unchanged.

In `LBGraphicView::mouseDown`, a press that hits the box currently being edited is handled by collapsing the editor's selection to the end of the contents and giving the editor focus. Nothing asks whether the press landed on a counter field. The test for this click runs through two states: the box not selected, and the box selected by one click. Both assert that `canvas()->editorView()` is null, so the edited state has never been tested. The guide test also ends the text edit before clicking the counter, which is not what a user who has just inserted it does.

The cause is that this branch of `mouseDown` never looks for a field under the point. The text editor already has `fieldAtPoint`, which takes view coordinates and returns the field's range, but it is private. I'll make it public. I'll convert the press position with `convertPointFromSuperview` and ask the editor. If the range is non-empty and `openCounterSheetForEditedField` takes it, I return early. Otherwise the old caret placement runs. I prefer this to ending the edit and then reusing the unselected-box path, because that would drop the editing state the user is in. The glyph lookup stays in the text view, which knows where fields are drawn, so the canvas doesn't duplicate it.

Edge cases: the click may land on a field that is not a counter, or on plain text. Either way it should fall through to the existing behaviour, which the non-empty check together with the result of `openCounterSheetForEditedField` should allow. I also need to confirm that an import field shown under a long column title doesn't shift the hit position, since the first test clicks behind such a field. After Save, ending the edit must leave the contents as "Import 1 No. Serial Number", with nothing typed or replaced by the click.

The journey helper `addTextBox` always ends the edit. It gets a second parameter that keeps the box edited, with the default still ending the edit so every other caller behaves as before. `endTextEditing` stays available so the test can end the edit itself later.

For the tests, the states table gains an `editing` flag and a third state: clear the selection, then double-click the text. The assertion changes to check that the presence of `editorView` matches the flag, and the counter click must open the sheet in all three states. The guide test adds the box without ending the edit and asserts that an editor is present. It then clicks the counter, sets the values and saves. After that it ends the edit through the journey and checks that the contents string is unchanged, before the preview and the PDF export confirm the numbering on the labels. I'll also update the header comments of both tests to say the box may be edited.